Several places write feed messages back out as JSON, and each has its own writer: the decode property check used by the fuzz target and the feed tests, the benchmark generator, the end-to-end scroll test, and the network tests. These copies can drift in which members they write, how they escape text, and how they format numbers, so one may quietly stop matching what the decoder reads. I want one shared test-support writer that every caller uses. The decode check should keep its round-trip property, decode then write then decode again, against that shared writer.

Today the decode check header carries a private JSON writer. `append_text` quotes a string and escapes `"` and `\` with a backslash. It writes bytes below 0x20 as `\u%04x` and passes every other byte through unchanged. `append_number` writes doubles with `std::to_chars`, which gives the shortest form that reads back exactly, and writes the `int64_t` and `uint32_t` overloads with `std::to_string`. A `member` template writes `,"name":value` and leaves out an empty optional. There is one `append_row` for `SymbolRow` and one for `AhRow`. `to_json` picks the type name from `kTypes` by variant index and writes `symbols` only for alternatives that have that member. `check` relies on this writer for its round trip: a message that decodes must be written back, decoded again, and compare equal.

The problem is duplication, not a bug in this one writer. The benchmarks have `bench_gen::to_json`, the scroll test has `e2e::snapshot_json`, and the network tests include their own `feed_json.hpp`. Each is a separate statement of the wire format. When a member is added to `SymbolRow`, every copy has to learn it. A copy that falls behind either produces misleading test input or, in the decode check, reports false round-trip failures.

I'll move the writing into a single shared support header and have `check` call it qualified through the `support` namespace. I'm not keeping this copy and pointing the other callers at `decode_check`. That header is about decode properties, and the end-to-end and benchmark code should not depend on fuzz-check code. Once the writer is gone, `<charconv>` and `<cstdio>` are no longer needed here. `same` and the rest of `check` stay as they are.

The shared writer has to be as strict as this one, because the round trip now depends on it. It must write doubles in shortest exact form, since anything lossy breaks equality after decoding. It must write every optional member that is present and skip every absent one, including `float`, whose field is `float_`. It must escape control bytes and pass other bytes through. A ping must produce only its type. It also needs to accept a bare `feed::Snapshot` or `feed::Update`, not only the `WsMessage` variant, because the benchmark and scroll callers build those directly. I still need to check that the shared version covers every member listed here and uses the same type names.

Other code changes with this. The network tests move their includes to the `support/` paths and add `using namespace support`. The benchmarks wrap their generated rows in `feed::Snapshot`/`feed::Update`. The scroll test builds its own 50-row snapshot and switches to the shared PTY session and WebSocket server. The handshake test's greeting becomes a list.

For tests, the decode check run over the seed corpus and the kept crash inputs should still pass unchanged. That shows the shared writer round-trips everything the old one did. Beyond that, I want a round trip of rows where every optional member is present, rows where every one is absent, and names containing quotes, backslashes and control characters.